Unattended screenshots of the HART screen always show the same thing. The current panel is on the lower half, no search is running, and nobody is there to click. We want to choose from the command line which lower panel the HART screen shows (current or sensor). We also want a switch that starts one search as soon as the connection allows it, so pictures of a search in progress can be taken automatically. A separate, smaller gap: the two panel selectors don't show which one is chosen the way the channel and mode selectors do.

Today HartScreen::Type_Click toggles the visibility of the two lower panels and only flips the frame shadow of selectorI_ and selectorS_. The chosen selector therefore looks different only by its bevel, unlike the highlighted channel and mode. I mean to give both selectors an auto-filled background. On each click I'll set the sunken one to hart::selectedPanel() with black text and the other to hart::darkPanel() with white text. For the command-line panel choice, main can simply call Type_Click with the sensor selector after the window is built, so nothing new is needed there beyond parsing.

Starting a search is trickier. Right after startup, "Начать поиск " is probably disabled until the device data is valid, so I can't click it immediately. Instead HartScreen keeps a searchRequested_ flag set by searchWhenPossible(). At the end of HartRefresh, after inRefresh_ is cleared, it checks whether the button (exposed by HartDevicePanel::searchButton()) is enabled and not hidden. I don't want to call pnHartSearchClick directly there, because HartRefresh runs inside the library's notification and the click starts a task. So I post it with QTimer::singleShot(0, …) and clear the flag first. That way a later refresh, or the search finishing and the button reappearing, never triggers a second search.

The test should cover several things. Parsing should accept "sensor" and "current" for --hart-panel, and reject an unknown value or a missing one. Requesting a search while kestoDataValid is 0 should start no task. Once data becomes valid, no task should start during the notification itself, only after processEvents. It should then be exactly one TASK_HART_SEARCH, and it should stay at one after the search ends.